The benchmark reporter class names its private members with a trailing underscore (seconds_, medians_). Other test and benchmark code is moving away from that suffix. This class should follow the same naming convention so the test and benchmark code reads the same way throughout. Its behaviour must stay exactly as it is.

The reporter collects CPU times per run name. For each iteration run with a positive iteration count, it pushes the adjusted CPU time, in seconds, onto a per-name vector. For a "median" aggregate run, it stores that value in a second map. The private median() helper uses the stored aggregate median when one exists. Otherwise it sorts a copy of the collected samples and takes the middle value, or the mean of the two middle values. With no samples it returns 0.0. The only issue is style: the members carry trailing underscores, while the fleet test now uses plain names like paths, fleet and dir.

I rename seconds_ to seconds_by_name rather than plain seconds, because the loop already has a local const double seconds and a bare name would shadow or clash with it. medians_ becomes medians. The member function is called median, singular, so the two don't collide. Every use is inside this class: the reporting loop, median(), and the declarations. I change all of them together and leave the logic alone. A build is enough to check it, since behaviour does not change and any missed reference fails to compile.